On volumes where writing zeros into a hole is what places a range, as on ntfs-3g, cut files still end up read out of order. Each file's pieces are placed from the last to the first, one file at a time. The file system sends most pieces off to a moving position that wraps around the volume, so pieces meet again side by side in the wrong order. On a 256 MiB volume only 29 % of breaks cost a reader a seek. The aim of 0.5 is not reached.

Such volumes should get pieces kept apart in a way that makes most breaks real.

Today `PieceTurns` takes only a block size and starts with `spacing_` at `Unknown`. It learns on the first file whether a spacer can be taken out again. If it can (`Spaced`), files take turns first piece first, each later piece placed beyond a spacer. If it cannot (`Plain`), `add` calls `placeRest(..., true, ...)`, and each file is placed alone from its last piece. On ntfs-3g a piece asked for before the next piece mostly finds that place taken. It then goes to the file system's moving free-run position. Placing a file alone this way leaves its pieces together but out of order. Placing from the last piece in turns with other files puts their pieces in between, which gave 69 %.

I want the caller to say how pieces are kept apart. I'll add an `Apart` choice to the constructor: `Spacers` as the default, and `Turns`. `Turns` starts `spacing_` at a new `Unspaced` state, so the learning step is skipped. Asking for spacers makes no sense there, and writing zeros to find out would cost space. A `backwardTurns()` helper lets `add` and `finish` pass `backward` to `placeOne` and `placeRest`. Only `Unspaced` is backward in turns; `Spaced` keeps going forward.

`placeRest` currently trims the bounds already placed from the front before going backward, and resets `placed`. With backward turns, `placed` counts pieces from the end, so that trim would throw away the wrong bounds. I'll drop it. I still need to check that no `Plain` file has pieces placed from the front before it goes backward, or that path breaks. The default argument keeps existing callers building. `piecesInTurns` and `InTurns` need the new parameter, and their header has to include `piece_turns.h`. Whoever picks ntfs-3g versus ext4 probably needs a look too.

A unit test should show a file of pieces {1,3,1,1} and one of {2,1}, with no collapse support, alternating from their last pieces: a@5, b@2, a@4, b@0. The second file should be handed back right after its first piece. `finish` should then place the rest of the first file backward with no spacer reserved and no collapse. The stop and full-volume scenario should also run on ntfs-3g as well as ext4.